The scan's byte window gets its zero-filled storage from calloc. Once the heap is kept from handing freed memory back to the system, calloc may reuse a block that held data before. Clearing it then faults in every page of the window, even when a scan only fills the start. Large zeroed windows should cost only the pages actually touched. The chunk buffer tests should cover zeroed buffers too.

ByteWindow::Allocate calls std::calloc and keeps the result in a unique_ptr with a free deleter. Its comment assumes calloc never touches untouched pages. That holds only while large blocks come from fresh mappings. The tool process raises M_MMAP_THRESHOLD to 64 MiB and keeps freed memory in the heap, so calloc is likely to recycle dirty memory and clear all of it. I will add NewZeroedBuffer beside NewChunkBuffer. From 256 KiB on, when kChunkBuffersPlain is false, it returns an anonymous mmap, and ChunkBufferDeleter gets a mapped size so it can munmap it. Otherwise, or if mmap fails, it falls back to a value-initialised new[]. Using the existing deleter type lets ByteWindow hold a ChunkBuffer and drop its own FreeDeleter and the calloc include.

The test has to pin down two things. First, contents read zero even when a same-sized heap block was dirtied and freed just before. Second, the mapped field is set exactly when buffers are not plain and the size is at least 256 KiB. The sizes should straddle that bound: 1, 20480, 327680 and 512000. Writing the last byte checks that the whole range is usable.